The assembler can destroy its own inputs. If the output image, the listing or the symbol file names the source or an included file, it gets overwritten, and this happens even when the name is a different spelling of the same path, such as ./sub/../x.asm. Two outputs can also name the same file and clobber each other. A device or folder given as the source, such as /dev/zero, can hang the run. A raw binary whose image spans gigabytes is allocated and written without question.

Each of these cases should end in a clear message on standard error and a nonzero exit, with nothing written. Text files past 2 GiB should still be written.

Today Run_Vuxasm parses options, builds a TVuxasm_UI in the source's folder and opens the source without checking anything. It then assembles and writes the image, the listing and the symbol file wherever Options.Output, Options.Listing and Options.Symbols point. Nothing compares those paths with the inputs or with each other, so `-l x.asm x.asm` replaces the source with its own listing. If the source is a character device or a folder, the run may never end. Write_Binary fills a string sized from Lowest() to Highest(), so a far ORG asks for gigabytes. Write_Text_File makes one File.Write with the size cast to int32_t, and that cast breaks past 2 GiB.

Comparing path strings will not catch `./sub/../x.asm` or hard links. For files that exist I compare by identity: stat each path and match st_dev and st_ino. A file that doesn't exist yet has no inode, so for that case I fall back to std::filesystem::absolute followed by weakly_canonical, which resolves the folders that exist, then normalise. Two outputs that both name a new file "f" and "./f" then compare equal. When both paths exist, a match counts only if the file is regular. /dev/null given for two outputs loses nothing, and I don't want to refuse it.

Include files are known only after assembly, but the source clash should stop the run before any work starts. So I run the check twice. The first time, right after usage handling, it compares the outputs with the source alone. The second time, after assembly, it takes the source plus UI.Opened_Paths(), a new accessor over the _Opened map, and it runs before anything is written. Both refusals return exit status 2, and the message says "nothing written". The message names the first clash it finds: inputs are checked in order, then output pairs. Before the first check I also stat the source and refuse anything that is not a regular file, with exit status 1. That stat runs only when it succeeds, so a missing source still reaches the usual open error.

For the raw image I refuse a span larger than Max_Raw_Image and point the user at `-f hex`. The message gives the size and the Low and High addresses in hex, and Intel HEX handles sparse wide images without trouble. Write_Text_File writes in 1 GiB pieces. It stops at the first failed write, and the last piece is the remainder.

One edge case: the per-output fields are references to Options strings, and the vector of pairs holds pointers into a local array. Both objects outlive the loop, so that is fine. When absolute() fails the comparison uses the empty path that absolute() returns, not the raw path. Error is reused, so when weakly_canonical() fails the ternary falls back to the absolute path. The headers for stat and dev_t may need including; sys/stat.h probably already comes in, and that needs a look.

The tests should be table cases. They should cover each output over the source, an output reached by another spelling of the source path, the image and the listing given as f and ./f with f left unwritten, and a listing over an include. They should also cover /dev/zero and a folder as the source, and a raw image spanning 0 to 7FFFFFFF, which gets refused while the same image as HEX still works. Each case checks the exact first line on standard error, the exit status, and that the named file was never created.